Test helpers such as WriteBytes run their own checks, but when one of those checks fails, the calling test keeps going. It then works on a file that was never written, so it reports a misleading later failure or an unrelated error. A failure inside a helper should stop the test where the helper was called.

Qt's check macros end a failed check by returning from the function they sit in. Inside a void helper like WriteBytes, ShowAndActivate, Type or VerifyColumnsDecrease, that return only leaves the helper, and the test body carries on. In oddFiles this matters directly. If the "huge" case's write fails, fs::resize_file still runs on a path that may not exist. In the "empty", "cut" and "random" cases, the later assertions would report the symptom rather than the cause.

One option is to make each helper return bool and wrap the call in QVERIFY. That drops the helper's own detailed QCOMPARE messages and forces every helper into a new shape. I would rather keep the helpers void and wrap each call in a STEP macro from tests/support/step.h. After the call, STEP probably checks whether the current test has already failed and returns if so. I'll update the helper comments to say they must be called through STEP, and wrap every call site in this file and the other test files.

One edge case is the VerifyColumnsDecrease call. Its braced list has commas, but they sit inside the call's own parentheses, so STEP does not need to accept variadic arguments. A test should pin down that a failure inside a helper ends the calling test at that point, with nothing after it running.